In the ledger detail view for receivables and payables, choosing a specific customer or supplier in the filter does not fully narrow the results. The payment rows and the goods-document rows can still come from other partners, so the listing and its running balance mix in entries that have nothing to do with the selected counterparty. When a partner is chosen, every row of the detail should belong to that partner, and running balances should be computed only from that partner's movements.

In openLedgerDetail the query is a union of several parts. The payment part selects from jxc_ysyfk joined to pb on b.$K=a.k_ghskh, filtered by k_type, k_djlx and the date range, then by staff and keyword through staffRows and keyTerm. The goods part selects from jxc_goodslist joined on b.$K=g.ghs_sn, filtered by gl_flag, date range, an optional u_name=?20 and keyTerm. Neither part applies the partner selected in LedgerFilter, so whatever pb yields decides which partners show up. That explains why picking a single customer or supplier still returns other partners' payments and documents.

The obvious fix is to add the partner condition to each part, next to the existing staff and keyword conditions, and in the same style: a helper that takes the filter and the partner column and returns an empty string when no partner is selected, or an equality term bound to a numbered parameter. I would not narrow pb instead, because pb probably feeds the balance part and other reports, and changing it could affect opening balances in ways I have not checked. Keeping the column as an argument is needed because the payment table uses k_ghskh and the goods table uses ghs_sn. The balance part still needs a look, to see whether it already respects the partner or needs the same term.

The new term has to bind to a parameter slot that does not collide with ?1 to ?3 or ?20, and the caller has to bind that value only when a partner is set. A test should show that with a partner selected, every returned row has that partner id and the running balance covers only those rows, and that with no partner selected the results are unchanged.